The BASIC dialect has no way to group data or to split a program across files. Users want TYPE … END TYPE blocks with number, string and array fields, records declared with DIM name AS TypeName (singly or as arrays), and access as record.field or record.field(i, j). They also want INCLUDE "file". The generated C++ must compile for all of this. When a runtime error ends the program, the message must name the file the failing line came from and its line number within that file, not a position in the merged program.

The source table today is a single __source_lines array that holds every line of program_.lines. It goes with one KvSourceFile entry, which carries options_.fileNumber and options_.sourceName. Report emits __dLn(options_.fileNumber, line.index). Once INCLUDE splices another file's lines into program_.lines, line.index is a position in the merged list. A runtime error inside an included file, or after one, would then show the wrong text under the wrong file name. The parser and checker already track line.file and line.fileLine, so the emitter has what it needs and only has to use it.

I will build one array per file. The main file keeps the name __source_lines and included files get __source_lines_N. Each file's lines are sorted by fileLine, because the merged order interleaves files. Each file gets a KvSourceFile entry numbered options_.fileNumber plus its file index. The main file's name still comes from options_.sourceName and an included file's from program_.files. The file count is at least one, so a program with an empty files list still produces a table. A line whose file index falls outside that count is skipped rather than indexing past the vector. An empty file still gets a placeholder "" entry, as the single array does now. Report then passes the file-offset number and line.fileLine.

For records, each TYPE becomes a C++ struct. Field types are double or KvStr. A field with sizes becomes KvFieldArray with the element type and its sizes as template arguments. Records are globals, and an array of records is KvArray of the struct. I could put the structs straight into kvprogram, but a program variable or SUB with the same name as a TYPE would hide the struct. So they go into their own kvtypes namespace and are always referenced with that qualification. For the same reason KvArray, KvFieldArray and kvtypes join the reserved names, so a program identifier cannot collide with them. The header gets the records with an "extern " prefix. Both places emit the struct definitions, so I still need to check how the generated source and header relate, to make sure a struct is never defined twice in one translation unit.

Most statements fall into place. INCLUDE emits nothing, like CONFIG or DATA. TYPE, field lines and END TYPE are declarations only and emit no line report. DIM of a plain record, whose target is a Variable rather than an Element, assigns a freshly value-initialized struct, so re-running the DIM zeroes the record again. DIM of an array of records still goes through DIM(name, sizes). Whether that overload exists for KvArray needs a look in the runtime. A Field expression emits base.field. When it carries indices, it emits them in call syntax with each converted through Number, so KvFieldArray must provide operator() with bounds checking.

Beyond this file, the runtime needs KvArray and KvFieldArray, and the checker must fill checked_.types and checked_.records. Each record's type index points into types. Records must also stay out of the variables, and the checker change already handles that.

Tests should cover these cases. A TYPE with number, string and two-dimensional array fields compiles and starts at zero. DIM of an existing record resets it. Arrays of records are indexed and their fields set. The header carries extern records. A program without TYPEs produces no kvtypes block at all. On the include side, a runtime error in an included file, and one in the main file after an INCLUDE, must both report the right file number, name and in-file line, with the text taken from that file's array.